The test server can only inject faults into one sending of a block, and only over TCP. For exercising a client over a modem, I need faults that drop a block's CRC or send only its control byte, repeated for several sendings, so retry paths get tested.

Today the header declares FaultKind with kinds like CrcHigh, NoK and BadK, and a Fault carries a kind, a block and a stall length. parseFault accepts "KIND[@BLOCK]". Nothing describes a block that arrives truncated over the modem, and nothing says how many sendings a fault applies to. As things stand, a fault fires on one sending only, so a client's retry after a bad block just succeeds.

I am adding two kinds, LostHeader and LostCrc. I am also adding a times field that defaults to 1, so existing faults keep their meaning. The syntax extends to "KIND[@BLOCK][*TIMES]", which is simpler than a separate option. The parser splits off the star first and rejects a count below 1. The name table needs the two new spellings, and the usage text should show the star. Tests should pin "lost-header@3*2" to kind, block 3 and times 2, default "lost-crc" to 1 sending, and make "*0" throw std::invalid_argument. The modem side still has to honour times.